Johab (code page 1361) currently reads byte 0x5C as the won sign rather than a backslash. Windows keeps every byte below 0x80 as its ASCII character in Johab. Because of this mismatch, text with a backslash does not come back the same as Windows would give it.

Code pages that keep ASCII should also read and write bytes 0x01–0x7F as the same ASCII characters when non-ASCII characters are in the text, not only when the text is pure ASCII. Otherwise a file decodes one way on its own and another way inside mixed text.

Johab is the one code page handed to iconv, and glibc's table maps byte 0x5C to U+20A9 and has no byte for a backslash. The existing test accepts this as fact: it expects `KeepsAscii(1361)` to be false and "a\b" to decode with a won sign. That is not what Windows does. Windows reads 0x5C in Johab as "\", just as it does for the IBM PC code pages and 932. So the test's premise is wrong, and Johab falls out of the set of code pages that keep ASCII.

I don't want a special case in the byte loop. I'll attach the quirk to the code page's own entry in `kCodePages`, as a flag next to `iconv`, and handle it in `ConverterDecode` and `ConverterEncode`. Every path that goes through the converter then sees it. On decode I replace U+20A9 with "\". On encode I do the reverse, turning "\" into the won sign before calling iconv.

That raises an edge case. A genuine won sign in the text also encodes to 0x5C, reads back as "\", and so fails the caller's round-trip check. That is correct behaviour, because Windows Johab has no won sign below 0x80. The removed `EncodeOne` round-trip helper needs to be checked: whatever replaces it must still reject that case. The rest of `EncodeCodePage` after the control fix-up probably also has to go through `ConverterEncode` rather than calling `IconvEncode` directly, or the flag will be skipped.

The existing test gets flipped. 1361 should keep ASCII, and "a\b" should decode to itself. The stronger check is a new test. For each of a range of code pages, it takes one character beyond ASCII (single-byte, double-byte, Mac, KOI8-R, EUC-JP, GB18030, and Johab's 88 61) and puts it in front of every byte from 0x01 through 0x7F. It then requires three things: exactly one character plus the ASCII run comes out, the run matches Latin-1 of those bytes, and encoding gives back the same bytes. This checks every ASCII byte in mixed text, which the existing test does only for 0x1A, 0x1C and 0x7F. It also covers the ICU tables for IBM-derived pages, which swap 0x1A, 0x1C and 0x7F, so the control fix-up has to hold when other characters surround those bytes.